Today a test or a front end can only guess when a flash run is over. The guess is that the port has closed or, after a failure, that the state machine and the worker have both stopped. It can only read the result from log text and the picture shown. That guess is fragile. A console front end or a bench harness needs to know for certain that a run has ended. It also needs a structured result: done, failed or stopped, with the reason, firmware, path, MACs, port, blocks and time. The window tests should check all of this too, not only the log.

The window test fixture decides that a run has ended with a polled condition. Either the serial port is no longer open, or the state machine timer is inactive and the run control's worker is not running. Failure checks then compare the last log line to an outcome line and look at the picture and button caption. Success checks also read the picture, the caption and the RunRecord state. None of this is a direct statement from the station that a run is over, or how it ended.

The cause is that the station does not report that a run ended or what its outcome was. Tests and the bench rebuild it from side effects, and those side effects have gaps. Success closes the port. Failure leaves the port open for the user to stop, so the condition has to switch on the timer and the worker instead. A condition built from two different signals can read a brief gap between them as an end. It also says nothing about which flash path was taken, whether the image was verified, or why the loader fell back. The station should count its finished runs and keep the last outcome, and the view should get the same outcome through a callback. Polling for state with a tighter condition would only hide the gap again.

In the fixture I store the station's finished-run count in Flash, before pressing the button. RunEnded then waits until that count goes past the stored value. Comparing counts, and not checking whether any outcome exists, matters because a window can do more than one run. An outcome left over from an earlier run must not satisfy the wait. I add an Outcome() accessor that dereferences LastOutcome(). ExpectFailure asserts that the optional has a value before any outcome check, so a missing outcome fails cleanly instead of crashing. Its parameter is renamed from Outcome to Reason so it does not shadow the accessor.

Other parts have to move with this. The bench harness loop should wait on the same count and judge success from the outcome's result and expected path, not from log text and the port. The headless two-station test should wait for both views to receive their outcomes. The flash job tests should build steps that report stages and a final outcome. The existing log, picture and caption checks in the fixture stay as they are.

The tests should pin down the following. A failure yields a Failed result whose ReasonText equals the logged reason and whose Firmware is the run's firmware. The boot-ROM fallback after a refused loader upload yields a Done result with these values:
- path BootRomAfterLoader
- LoaderFailure "the loader could not be uploaded"
- not verified
- the expected STA and AP MACs and the simulated port's path
- 469 of 469 blocks written
- seconds within 0.051 of the measured time